On an appending File object, a Seek that moves the position back breaks two things. Size() reports the seek position rather than the end of the file. The next WriteLine can then overwrite lines already written. Size should always be the end of the file, and WriteLine after a backward seek should fail with error 11, not overwrite.

Right now Size() returns position when the object is writing and size otherwise. For an appending object, size therefore never follows the lines written. WriteLine advances position after the text and again after the line end, but never touches size. WriteLine refuses with 11 only when the position is before the end of the file. A Seek back on the write handle does two harmful things: it shrinks what Size() reports, and it probably compares against a stale size, so the check passes and the next line lands on earlier data.

I'll make size the single truth. After each successful raw write in WriteLine, once for the text and once for the line end, I raise size to position if position now exceeds it. Size() then simply returns size. Patching Size() alone would fix the report but not the overwrite, so both parts are needed. With noLineEnd nonzero the function returns early, so the update has to come before that return. The header comments need updating to match. A test should append a few lines, Seek back, and check three things: Size still reports the end, WriteLine fails with 11, and the file content is intact.